While a macro is being recorded, the keyboard stays grabbed even after the user switches to another tab or closes the window with OK or Cancel. That leaves the desktop's keys captured by a program the user cannot see. Recording should keep going while the macro page is hidden. The keyboard should be held only while that page is visible.

Today VELTView::showPage calls m_viewMacroSetting.becomeFirstResponder() when index 3 is shown. The grab is released only in MacroSettingView::stopRecord. Nothing gives the grab back when hidePages runs, or when kMainOK or kMainCancel hide the application. So an active recording holds the keyboard after the page, or the whole program, is out of sight. I don't want to stop the recording on hide, because the user may return to it. Instead I give the macro view a pageShown/pageHidden pair that the container drives. pageShown becomes first responder and grabs only if isRecording() and no grab is already held. pageHidden releases the grab if m_bKeyboardGrabbed is set and clears the flag. stopRecord reuses pageHidden for its release.

In VELTView, hidePages calls pageHidden before every page switch, showPage calls pageShown for index 3, and both the OK and Cancel paths call pageHidden before hideApplication. Apply keeps the window open, so it leaves the grab alone. Because pageHidden checks the flag, calling it repeatedly is harmless. Tests should pin down that switching tabs mid-recording releases the keyboard, that returning regrabs it, and that OK and Cancel release it. They should also check that a page shown while not recording never grabs.